The app frame has no phone: incoming-call UI cannot appear, and sign-in flows have no reach to the browser, passkeys or face check. The frame should run the phone beside the app state, with its call banner over every page, and shut down cleanly.

Today AppFrame owns the root VoraApp, creates a Navigator parented to itself, lays it out directly, and builds an AppContext over both. On destruction it deletes the navigator, since screens hold the state, then disposes the app. Nothing boots a phone, and nothing wraps the page stack for a call banner. I'll hold a PhoneBoot by unique_ptr next to app_, built from the app and the platform registry, and hand it to the context so screens can reach it. A PhoneShell, parented to the frame, wraps the navigator once and replaces it in the layout, so the banner sits above every page rather than being added per screen. I'll expose both through phone() and phoneShell() accessors.

Order matters at teardown. Screens hold the state and the handset, so I delete the shell first, which probably takes the navigator with it since the navigator is now created unparented. Then I dispose the app, then reset the phone before app_ goes, because the phone runs beside the state. The member order puts phone_ after app_, so a default destruction order would also drop the phone first, but the explicit reset keeps it right after dispose(). I also give the state its platform hooks: the URL opener, passkeys and face gate looked up from the registry. Any of these may be missing, and that still needs a check. A test should build and destroy a frame without crashes, and confirm that the shell is the layout's widget and holds the navigator.